Two runs of the program can change the logos at the same time: the window, the kvo command line, and "/shuffle" at session start. They can interleave and corrupt each other's work. After a shuffle in the window, the round's marks are also not saved. A later run then starts from stale files and repeats the same round. Only one run should change the logos at a time.

Right now ShuffleCommand only checks the in-process StoreBusy flag. That flag does nothing against another process. It also never calls SaveLogoMarks after a successful shuffle, so the marks stay in memory. Since a later run reads the marks from the files, it would shuffle from stale positions. ShuffleCommandRun calls ShuffleLogos directly and then saves the marks. If the window started by the same login is in the middle of a change, the two runs race.

I'm taking the project-wide change lock, TChangeLock from Settings.h, in both entry points. The shuffle command uses the default wait and reports the busy message if it can't get the lock. Session-start "/shuffle" is different: it passes Quiet with SESSION_LOCK_WAIT and silently skips if it misses the lock. That matches its existing comment about leaving everything alone when a VM is running. The lock goes before StoreBusy is set, so an early return never leaves the flag stuck.

SaveLogoMarks now takes the lock itself, so while this function holds it, the same process takes the lock a second time. I still need to check whether TProcessLock is re-entrant within one process. If it isn't, the inner save would show the busy message and do nothing.

A test should hold the lock from another process and check two things. The window command should show the busy message and leave the files untouched. "/shuffle" should exit with no output. A further test should confirm that the marks reach disk after a shuffle in the window.